Writing object streams is slower than it should be. Every small write goes straight to the stream buffer, and every object record's body length is put in by seeking back over bytes already written, which costs a lot on buffers where seeking is expensive. Writing should get faster, and the bytes on the stream must stay exactly as they are today. When a buffer runs out of room partway through a record, the stream must still fail at the byte that was refused, with the same state bits as now, in both exception modes, and everything before the cut must still be there.

Today `OStream::write` is an out-of-line call for every value. It checks `good()` and `rdbuf()`, hands the bytes to the buffer, and sets eof and fail when the buffer takes fewer than were offered. `tell` and `seek` go straight to the buffer. A record's body length is not known until its body is done, so it is probably filled in by seeking back to its slot and forward again. For a single small object that is a lot of buffer traffic.

My plan is to gather the outermost object record in memory and hand it to the buffer in one piece once its length has been written into place. Nested records then get their lengths written into that memory too, with no seeking at all. I'll add a growable byte run that keeps its memory between records, so repeated writes don't allocate each time. The common case, collecting while the stream is good, becomes an inline branch in `write`, and the old body becomes `write_through`. I'm not making the buffer itself bigger or smarter, because the cost is the seek-back for every record, and only knowing the record's bounds removes that.

Memory has to stay bounded, so past 1 MiB of pending bytes I hand over midway. Collection stops there, and any records still open put in their lengths by seeking, as they do now. Any `seek` during collection also hands over midway first. `tell` has to report the logical position while bytes are pending, so it returns the buffer position of the first pending byte plus the pending size, or -1 if the stream has failed. I'll keep the three ways of handing over apart: after the body, midway, and unwinding. During unwinding nothing may throw or change the recorded state, because an exception is already in flight.

The hardest part is keeping failures the same. With a buffer that refuses bytes past some point, handing over the collected run must leave the stream where direct writing would have left it. That means eof and fail always, bad when the failure was raised through a body in exception mode, and skip when a body length could no longer be put in with exceptions off. The buffer must also hold exactly the bytes before the cut. So a short hand-over has to be treated as a failure at that byte, not as the loss of the whole record.

A few other things go with this. The reading side gets a `take` helper for pulling bytes from the buffer. `IStream::adopted_` and the boost registry's `entries_` move from `unordered_set` and `map` to the project's `RegistryTable`, which is a cheaper lookup for pointer keys. `BoostRegistry`'s constructor is no longer defaulted, probably so it can set up the table. The object trace also skips building text once its sink has refused output, because a failed ostream stays failed. The includes need `<cstring>`, `<atomic>` and `<climits>`.

The test should use a seekable memory buffer that refuses every byte past a chosen room. It writes a pair record holding a nested leaf, with the cut at every position from just after the header to the end of the record, and runs each cut both with exceptions off and with the default exceptions. It checks whether an exception was thrown, that `rdstate` matches the rules above, and that the buffer holds exactly `cut` bytes. A final write with enough room has to produce the exact expected bytes, including body lengths 50 and 4, so the output stays byte-for-byte the same.